The heartbeat test claims that ordinary requests do not count as heartbeats, but it never checks this. Its loop only calls beat. The test should show that a normal request between heartbeats leaves the last heartbeat time alone and does not make the session due for a heartbeat sooner. That way, a regression where requests start booking heartbeats gets caught.

In the heartbeat test, the loop for n from 3 to 5 only calls beat(session, 61, n), under a comment saying ordinary requests are not heartbeats. Because nothing sends a request, the comment is an assertion with no test behind it. My plan is to send a real request in each iteration before the beat. I will build a CommandBodyList holding an EtSessionId record via appendBodyRecord and send it as command 32504, expecting a result of 0. After the request, getLastHeartbeatTime() must still equal its value from before. The device's count of 11007 requests must be n - 1. That count is what shows the request neither booked a heartbeat nor triggered one early. Then the beat still has to succeed. The test now needs the EtSessionId header.

I am checking observable state rather than mocking internals. That leaves out the failure path, which the session request tests handle separately. They show that a failed request and a successful one both leave the failure count and the last heartbeat time untouched. The final findSession and zero-failures checks should still hold, which proves the session stays alive.